After I type a focal point or a vertical or horizontal shift and then trigger a full repaint (for example, centre and group), the fields show the value reformatted instead of exactly what I typed. The repaint should keep the typed text, such as "280.0" and "170.0", the way other text reads already do.

The full paint in wirepaint fills focustxtx/y/z with numberText of the focus values and verttxt/horiztxt with cutText of numberText of the shifts. Each of these values also has a held typed text (focusxtext, vshifttext and so on). The per-field readers focusxText through hshiftText already prefer that text through a local helper, textOf: it returns the typed string while it is held and its number still equals the value, and otherwise falls back to numberText. The paint path ignores the typed text, so a repaint after typing overwrites "280.0" with the formatted number.

Rather than keep a second copy of that rule in the paint code, I'm making textOf shared under the name shownText and using it in both places. The shifts still go through cutText with 5, so a typed shift longer than that is still cut. A script case should type 280.0 into focustxtz and 170.0 into verttxt, click cventerbtn and groupbtn, and then read both fields back unchanged.